Message boxes already appear above the stay-on-top windows, which are the control panel and the floating report. File open and save dialogs, and the modal windows opened through the dialogs layer, do not. Such a dialog can open underneath one of those windows and still block it. The user then cannot see the whole dialog or reach it, and the application looks frozen. Every open/save dialog and every modal window should show above the stay-on-top windows, the same way message boxes already do.

Right now only Dialogs::MessageBox sets Qt::WindowStaysOnTopHint on its QMessageBox. OpenFileNames and SaveFileName build a plain QFileDialog on the given parent. ExecModal calls exec() on whatever dialog it is handed. None of these set the hint. The control panel and floating report keep themselves on top. A dialog without the hint can therefore come up behind them, and because it is modal, the window covering it cannot be used either. That is the trap I want to remove.

I could set the flag inline at each place, but four copies of the same reasoning would drift apart. I'll put it in one small helper in this file, overStayOnTopWindows. The comment explaining the rule lives once on the helper, and MessageBox, both file dialogs and ExecModal call it. In the file dialogs I set the flag right after construction, before SetUpOpenDialog and the accept-mode setup. setWindowFlag on a widget that is not yet shown is cheap, so the order doesn't matter. In ExecModal I set it before the scripted check. That way scripted runs and real runs give the dialog the same flags, and a test can check the flag through a queued modal action. For dialogs passed in by callers, the flag persists on the object after it closes, which is fine. The header comment on ExecModal should also say the window now shows above the stay-on-top windows.

For tests, I'll extend the existing ExecModal test so the queued action also records that the shown dialog has WindowStaysOnTopHint. I'll add a test for the file dialogs too. It turns scripting off, shows a main window and a stay-on-top window, and opens each file dialog for real. A zero-delay timer then finds the active modal QFileDialog, records its flag and rejects it. Both calls should return empty, and both recorded flags should be true.